In the wizard, pressing Alt and a letter while that letter's button is disabled (for example Alt+N while Next is greyed out), or pressing an Alt key that no control has, types the bare letter into whatever box has focus. This silently corrupts comments, numbers, list choices and spin values. An Alt key should never type into a box. An enabled access key should still act as before.

The problem is how access keys get handled. Qt matches them as shortcuts before the focused widget ever sees the key. When the button is enabled, the shortcut fires and nothing leaks. When the button is disabled, or no control has that letter, the key falls through to the focused editor, which inserts the letter. Numeric boxes already have their own filter (InstallNumericBoxHandlers), but it only covers QLineEdit number boxes, and extending it box by box would miss plain line edits, text edits, combo boxes and spin boxes. So I'll declare KeepAltKeysOutOfBoxes(QObject* owner) here, with a forward declaration of QObject. It installs one application-wide event filter parented to the owner, so the filter goes away with the main form.

The filter swallows a KeyPress only when Alt is held, the key text is non-empty and printable, and the target is a QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QComboBox. Everything else passes untouched, including Tab, arrows, Ctrl shortcuts and Alt on buttons. frmSPACE calls it in its constructor. Tests should check several cases: Alt+letter, Alt+Shift+letter and Alt+digit leave each kind of box unchanged. The same keys without Alt still type. Alt+N still advances once Next is enabled.